When a report is exported and the desktop is asked to open the written file, nothing tells the user if that fails. The file sits on disk and the user gets no explanation. The user should be told where the report was written and why it could not be shown. Tests should still be able to record which files the desktop was asked to open.

Today ReportDesktop has a virtual openFile(path). The platform version forwards to reports::OpenWithDesktop, and the test's ScriptedReportDesktop appends each path to its own QStringList opened. A plain void call has nowhere to send a failure, so a file that cannot be opened is silent. I am replacing openFile with opener(), which returns a shell::DesktopService. That service's open takes a URL and a callback for the failure reason. ReportPageController gains openWrittenFile, which turns the path into a local-file URL and, on failure, warns that the report was written to the path (in native separators) and gives the reason. A single service can also be reused by the link in the info windows.

On the test side, ScriptedReportDesktop returns a ScriptedDesktop from support/scripteddesktop.h. I keep `opened` as a reference to launcher.opened so existing tests that check desktop.opened still compile. The member order matters: launcher is declared before the reference, so the reference binds to a constructed object. A test should check that an export records the written path, and that a refusal from the desktop produces the warning with the path.